The shared GIF test helper header has grown into a second source file's worth of declarations. Builders that only the AnimatedGIF tests use (colour tables, whole GIF files, image blocks) sit beside the general helpers. The scratch folder hides its path behind an accessor, and the decoded result carries frame delays. I want the shared header trimmed to what several test files actually need, written so a reader sees it whole at a glance, with file-specific builders kept next to the tests that use them.

Today the header declares ScratchFolder as a class with a private Path, a Folder() accessor, a File() helper and an out-of-line destructor. It also declares Bytes, ColourTable, GifFile, ImageBlock, ReadWholeFile and WriteWholeFile, all defined elsewhere, plus DecodedGif with Images, Delays and GlobalTableSize. Only the AnimatedGIF tests build raw GIF bytes with ColourTable, GifFile and ImageBlock. The export and exporter tests need a scratch folder, file reading and decoding. Keeping everything in one header makes every test depend on builders it never calls.

I will move ColourTable, GifFile and ImageBlock into the AnimatedGIF test file's anonymous namespace, where a new Control builder for graphic control extensions can join them. ScratchFolder becomes a plain struct with a public Folder path and an inline destructor that calls remove_all. A private member behind a trivial getter adds nothing in test code. Bytes, ReadWholeFile and WriteWholeFile are one-liners, so they become inline in the header. That is why it now includes fstream and iterator and no longer needs cstdint. The ScratchFolder constructor and DecodeGif keep their out-of-line definitions. I drop Delays from DecodedGif, which means the decoding code that fills it must change too, and any test still reading Delays needs a look. Every caller of Folder() has to switch to the Folder member. The export fixture, for example, uses folder.Folder.string() and iterates over folder.Folder.

The tests themselves must behave the same after the move. Frame blocks still have to match byte for byte, including the global table moving into the image and the rewritten control. Scratch folders still have to be removed after each case, because CTest runs the cases side by side and they must not share state.